Several controls do not work well by keyboard or with a screen reader. On Linux, a drop-down list is announced by its current item instead of its caption, and it never reports whether it is open. A focused tool button ignores Return and Enter, including those in the print preview. In groups of exclusive buttons, Tab stops on every button, and the arrow keys do not move the choice. A switched-off bar reads out its meaningless placeholder. Pictures can carry a spoken name but no description. Keyboard and screen-reader users should be able to reach and understand every one of these controls.

The accessibility factory currently handles only a few cases. It gives group boxes their own interface, and it gives sliders one that reads a value text from linked labels. Pictures get a translated spoken name from a property that setSpokenName stores. Everything else falls back to Qt's own interfaces. installAccessibility only registers the factory. The gaps come from Qt's defaults. Its combo-box interface names a list by its current item on Linux, so the caption a user needs is lost. The only keyboard handling for Return goes to a dialog's default button, and a tool button never is one. A disabled slider still reports whatever placeholder its labels show. Pictures have a name and nothing more.

For drop-down lists I will add a NamedList interface that the factory returns for non-editable QComboBox objects. Editable ones keep Qt's interface, which probably deals with their line edit. The name is the widget's accessibleName, falling back to the current text only when no name is set. The value is always the current text. The one child is the popup view. Its state is marked expandable, and it counts as expanded while the view found among the box's children is visible. showMenu and press toggle the popup through showPopup and hidePopup. The view is searched for on each call rather than cached, because the popup may be built only when the list first opens. The window code also needs to give that view the box's name when the language changes, so the open list is named like the list itself.

For Return on tool buttons I will install one event filter on the application, not one per button. The print preview's tool bar belongs to Qt's own dialog, and a global filter reaches it without any knowledge of its insides. The filter must stay narrow. It acts only on a key press of Return or Enter with no modifier other than the keypad one, and it ignores auto-repeat. It acts only when the watched object is an enabled QToolButton that has focus. Everything else passes through, so default buttons and line edits behave as before. The preview code separately makes its tool buttons Tab stops so that they can take focus at all.

Exclusive button groups get a helper object parented to the QButtonGroup, exposed as moveFocusByChecking. It keeps exactly one button as the Tab stop: the checked one among those not hidden and enabled, otherwise the first such button. The rest get ClickFocus. It recomputes this on buttonToggled, because the group still reports the toggle when the buttons' own signals are blocked during programmatic updates. It also recomputes on ShowToParent and HideToParent. The arrow keys move through the visible, enabled buttons, wrapping around at the ends. The focus moves with the arrow and the new button is clicked, so the normal checking signals fire. A modifier, or fewer than two usable buttons, leaves the key to Qt. The header needs the declaration, and the dialogs with such groups need the call; both still need a look.

For disabled bars, the slider interface returns a translated "Switched off" for Value and Description when the bar has value texts, is disabled, and has no explicit accessible description. setSpokenName gains an optional description, stored under its own property. The picture interface translates it for the Description text when no accessibleDescription is set. The header should default the new argument to nullptr so existing callers still compile.

Tests should pin down several points. A list reports its caption as name and its current item as value, and a press flips expanded. Return clicks a focused tool button but not when a modifier is held. In a group, only the checked button takes Tab, and Right on the last button wraps around to check the first. A disabled bar with value texts says "Switched off". A picture with a description returns it.